The database statistics report the shortest and longest word lengths from the loader's own bounds. Now that a word can be marked as excluded from composing, an excluded word still stretches those bounds even though it is dropped. The figures should reflect only the words composed from. Statistics should also be computable for a database already loaded in memory, such as the one the editor holds, not only by reading a file.

Today ReadDBStatistics loads the file with limits 2 and 255 and then copies Edition, WordCount, MinLen, MaxLen, SkippedWords and RefusedSounds from the TDB. It then walks every record id to count explanations and fill WordsPerLength. With the new excluded-word record, the word's own record has probably already raised db.MinLen()/db.MaxLen() by the time the exclusion drops it, so those getters no longer describe the words that remain. I split the work: ReadDBStatistics keeps loading the file and hands the TDB to a new function that takes a const TDB&. The editor can then report figures for the database it already holds without reading the file again.

Rather than change how the loader tracks its bounds, which other code may rely on, I derive MinLen and MaxLen in the loop that already visits each remaining word, using std::min and std::max over db.Word(id).size(). This only works if TDBStatistics starts MinLen high and MaxLen low. I still need to check those defaults, and what an empty database should report. A test should load a database where an excluded word is longer or shorter than all the others, and check that it leaves both bounds and WordsPerLength unchanged.